Blending a repeating (tiled) picture slice into target rows shorter than 16 bytes currently falls back to a byte-by-byte scalar loop in both the AVX2 and SSE2 paths. Tiles of very narrow slices therefore pay the slow path on every row. Such short rows should get vector speed as well. The output must stay byte-for-byte identical, and nothing past the end of the target row may be read or written.

Right now, when `n < 16`, `MaskBlendRepeatingAvx2` and `MaskBlendRepeatingSse2` both hand the work to `MaskBlendRepeatingScalar`, which walks the row with period and phase. The source and mask here are repeat runs. On the caller's side they are built `Period_ + kRepeatChunk` bytes long, so a 16-byte load at `s + phase` and `m + phase` probably stays inside the run. That depends on `phase` staying below the period and on `kRepeatChunk` being at least 16, and I still need to confirm both. The target is the exception: only `n` bytes of `d` belong to us.

So I plan to route the target through a 16-byte aligned, zeroed stack buffer. I copy `n` bytes in, do one 16-byte blend with the existing helpers (`MaskBlend16` for AVX2, the local `blend` lambda for SSE2), and copy `n` bytes back. The tail lanes blend zeros and are thrown away. A masked load or store would be the alternative, but AVX2 masked moves only work on 32-bit and 64-bit elements and SSE2 has no masked load at all, so the copy is simpler. Both memcpys need `<cstring>`.

The row-spreading code elsewhere has to keep rows under 16 bytes on the run path rather than reading straight from the picture, because this kernel relies on run padding.

A test should compare the vector paths against the scalar one for every `n` from 1 to 15 and every phase. The runs should be sized exactly, under a memory checker, and the test must verify that target bytes past `n` stay untouched.